When a test answers a modal window and the code that answers it prepares answers for the windows that window will open, those new answers end up queued behind every answer that was already waiting. If an earlier answer also accepts the nested window, it takes that window first, and the test drives the wrong dialog or fails in confusing ways. Answers given while a window is being answered should be offered first to the windows that follow from it, in the order they were given. The header comment should also say how message boxes can be answered ahead of time.

Right now `ModalDriver::add` always appends the new answer to `m_pending`. The timer offers each modal window that becomes active to the first pending answer whose predicate accepts it. It takes that answer with `takeAt(i)` and runs its hands later from a zero-delay single shot, so that nested modal windows can be answered as well. The hands often call `add` themselves, to answer the dialog they are about to open. Because appending puts these answers last, any older answer with a looser predicate still waiting in the list wins the nested window. That is the wrong precedence: the answer given inside the hands is the one meant for that window.

I want answers given during a drive to be inserted ahead of the older ones, while keeping the order among themselves. A simple "push to the front" would reverse that order. Instead I keep a stack `m_driving` with one insertion position per drive that is running. The single-shot lambda pushes 0 before calling the hands and pops the entry after they return. `add` inserts at the position on top of the stack and then advances it. When hands open a modal window, the dialog's own loop keeps the driver's timer running, so drives can nest. The innermost drive's answers start at index 0, ahead of its caller's, which seems right because they are the most specific. The lambda now captures `this` for this. That is fine, since the driver is the context object of the single shot.

The positions have to follow the list as it shrinks. When an answer at index i is taken, every stored position greater than i moves down by one. I also clamp the position against `m_pending.size()` before inserting, so it never lands past the end. Answers are also dropped when their test function or ModalLog ends. Those removals probably do not adjust the positions. The clamp keeps the index valid, but I should check that path, because a stale position could misplace an answer. I also update the class comment to state the new order.

A test should leave a broad answer waiting and then answer a window whose hands give two specific answers and open two nested windows. Each nested window must reach its specific answer, in the order given, and the broad answer must still be pending at the end.